The journal test for a draft issue that stays under way only covers the case where the server gives up waiting on the integrator. It does not cover the server process dying mid-issue and then restarting. That crash path is where a payment is most likely to end up with two legal invoices, or with its draft deleted. The test should check, for both the uyumsoft and edm integrators, that after a timeout and also after a kill-and-restart, the payment's single invoice is still that draft. It should also check that nothing gets deleted along the way.

Today issueUnderWayIsFinalisedOnlyByItsDraft is data-driven on the integrator alone. The test sets the server timeout to 1000, restarts the server, and makes the soap stub take 6000 ms to issue. It then sends a draft and issues it. The server gives up, and the test asserts inline that the issue failed, that the stub holds exactly that draft, and that the journal reads "1/4". While the issue is under way it checks four things. A final send comes back "unknown". A second draft send returns status 200. Re-issuing fails, and cancelling fails. Finally it waits for the stub to finish, sends final, and expects "already_sent" with just that draft held.

The gap is the killed case. If the server dies during the issue, nothing in this test shows that recovery after restart keeps the same guarantee. I want a second column, killed, so each integrator runs once timed out and once killed. Row names come from addRow with the integrator name. When killed is set, I arm killOnLoad on the draft operation for send_draft before the request, and restart the server after the request returns.

Once a kill is involved, the inline assertions get in the way. A QCOMPARE that fails early returns from the test and skips the wait for soap->drafts to empty. That leaves the stub mid-issue, which probably disturbs later tests. So I capture every response first: the issue, the journal outcome, the meanwhile final, the second draft, the re-issue and the cancel. Then I wait and send the final, and only after that compare everything. The finals count stays a QVERIFY2 right after the final send, because it is the core invariant.

Some expectations get tightened. The second draft send should report outcome "unknown", since the issue is still under way; today the test only checks status 200. I also assert that soap->deleted is empty, because the comment claims "nothing is deleted" but nothing checked it. The old mid-test check that the stub holds exactly {draft} is redundant with the final held-keys comparison, so I drop it.

For the killed rows, "1/4" must still be the journal outcome after restart. The issue response must still report failure, whether that comes from a dropped connection or an error. Whether the restarted server reads the journal correctly is what this pins down. killOnLoad and draftOperation are probably existing helpers used by other kill tests, but their exact semantics for send_draft still need a look. The test should show that one legal invoice exists and that it is the original draft in every row.